The info screen's counts get slow on study files whose cards carry large answer pictures. The packing state and the review count sit after the picture fields in each row, so every counting pass reads the pictures as well. The benchmark suite has nothing that exercises this case, so there is no way to measure the cost or to guard against it getting worse.

The existing info-screen benchmarks, such as InfoScreenCountsBySettingFilters, measure countStudyFile on tables that have small rows. None of them stores pictures. Fields like Ficha_Comp_Encr and Total_Repa are laid out after Resp_Imag in each row, so reading them probably means passing over the picture bytes each time. countStudyFile runs three such scans (one for "S", one for "N", one for the reviews), which makes the cost grow with the picture size times three. I want a benchmark that isolates exactly this case, so that any later change to how those fields are read can be judged against it.

I build the table the same way as the other benchmarks: createCardTable into a QTemporaryDir, open it, and fill it inside a BatchScope so the setup stays cheap. I add 2,000 cards. Each one gets a 50,000-byte picture in Resp_Imag, a level from i % 8, a question text, Total_Repa from i % 11, and packing alternating between "S" and "N". That way both packing branches and a range of review counts show up. Only countStudyFile(t, true) sits in the timed loop, wrapped in DoNotOptimize, and the unit is milliseconds. The label gives the card count and the picture size so results are easy to read. This pins down the case where pictures are present; the other benchmarks already cover rows without pictures.